Code that works with a control's description from its form uses the vague short name `spec` for it, here and in the widget factory, the action handle builder, the form window and the tests. Readers have to work out each time whether it means the form, a spec string or the control's description. The name should be clearer and the same everywhere, and scripts, widgets and tests must behave exactly as they do now.

In `property`, the code splits the path into a window and a control, opens the window's model and looks up the control's `ControlSpec` with `model.form().find(control)`. If nothing is found it throws "unknown control". The spec then decides what can be read: `Geometry` comes from its `place`, `Text` needs a `TextBox`, `Value` needs a `CheckBox`, and `Caption` is refused for `TextBox`, `Picture` and `Line`. Runtime values such as `visible` and the text come from the `ControlState`. The logic is fine. The problem is the local name `spec`, which says little next to `state`, `model` and `form`. I'm renaming it to `described`, meaning the control as the form describes it. That sets it apart from the live `state` without clashing with names the code already uses. I'm keeping the rename to local variables and parameters only. Renaming the `ControlSpec` type would reach far more code than this cleanup justifies.

For this to help, the same name has to go in everywhere a `ControlSpec` is bound locally: `createControl` and `showText`, the `handles` cache, `FormWindow::build`, and the loops in the layout tests. Anything left as `spec` probably still needs a look. Nothing here should change behaviour. Error texts, the kind checks and the `Geometry` format stay as they are, so the existing script and layout tests should pass unchanged and no new test is needed.